The help search index reads each help page whole with no limit. A named pipe or device in the help folder can hang it, and a huge file gets read entirely. Pages that are too large, or that are not regular files, should be skipped quietly so search stays responsive.

THelpPages::ReadPage opens folder_ + page through a QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO would block the read, and an oversized page would be pulled fully into memory before it is parsed as HTML. The project already has ReadKeptFile in the platform file layer. It examines the file first and reports Read only for a regular file within a byte limit, and the language, library, JPEG and overlay readers are moving to it. I'll use it here too and drop the QFile include.

The help index has no useful place to report trouble, so anything other than Read just returns: missing, unreadable, not a file, or too large. That matches the old behaviour, which returned silently when open failed. MostHelpFileBytes is the limit, and I need to confirm it is declared where this file can see it, probably alongside the other limits. The bytes go to QString::fromUtf8 with an explicit length. Tests should show that a page over the limit and a FIFO in the folder produce no section and no hang, and that normal pages are still indexed.